The cell-board puzzle tests (Lights Out, Chain Reaction, Number Pipes and the four-numbers tile puzzle) are all grouped under a suite name, "LogicPuzzles", that says little about what they share. What they have in common is a board of cells that you click, fill or lay tiles on. I want the suite renamed so that it says this. Then the test list, failure reports and test filters describe what is being tested. Test bodies, the shared setup and what each test checks stay exactly as they are. This is only a rename.

Right now a single googletest fixture class, `LogicPuzzles`, is declared in the shared test header. It sits next to `kCommandCases` and has a `SetUp` override. Every puzzle test file declares its cases with `TEST_F(LogicPuzzles, ...)`. The Lights Out file has cases for click inversion, edit mode and skip, pointer hit-testing, commands, resizing, the hand-written record bytes, refusing mismatched byte counts, and damaged records. The chain, pipes and tiles files follow the same pattern, each with its own prefix in the test name. So the fixture name is what appears as the suite in every report and filter for all four puzzles.

The problem is the label, not the behaviour. "Logic puzzles" is broad enough to cover puzzles that are not played on a cell grid. These four all are: cells indexed on a board, neighbour lookups, boards sized by rows and columns. Probably other puzzle types are tested, or will be, that do not share this cell-board setup, and they should not sit under the same suite name. A name that says "cell puzzles" makes the grouping honest and lets someone filter to just these.

I could add an alias so both names work. But googletest uses the name written in `TEST_F` as the suite name. An alias would leave the old name in some places and the new one in others, which is worse than either alone. I could also split the suite into one fixture per puzzle. The per-puzzle prefixes (LightsOut, Chain, Pipes, Tiles) already make each puzzle filterable, though. They all share the same `SetUp` and `kCommandCases`, so splitting them would duplicate the fixture for no gain. A straight rename of the one class is the smallest honest change.

This has to land everywhere at once. googletest requires every `TEST_F` in a suite to name the same fixture class. Once the class in the header is renamed, any file still writing `TEST_F(LogicPuzzles, ...)` fails to compile because the class no longer exists. So the header and all four test files change together. Every occurrence in each file gets the new name, including test names whose hunk headers are cut off, like the Lights Out edit-mode and record cases. Test names stay unique within the merged suite because each keeps its puzzle prefix, and none of those prefixes change. Anything outside the sources that matches on `LogicPuzzles.*` still needs a look, such as CI filter strings, run scripts or docs. I'll grep the project for the old name before finishing.

Nothing else moves. Helper functions like `OwnPart`, `Board`, `Carry`, `CellX`/`CellY`, `Pipework` and `Checked` are untouched. So are golden byte strings like `BasePart(LOTID_XInvertPuzzle) + OwnPart()`, the `qxtest::Damaged` loops and every expectation. The record and damaged-record tests therefore still pin the same bytes.

Verification is just the existing suite. It should build cleanly and list the same tests as before, now under the new suite name, with none lost or duplicated. All should pass unchanged. A filter on the new suite name should select exactly the tests from these four puzzle files, and a filter on the old name should select none. That last check confirms no stragglers remain, since a stray reference in any file would have failed the build anyway.